The app cache tools trust the device too much. A device that lists odd names in Library/Caches, such as "../../Documents" or a file that has already vanished, could lead the clear step outside the cache folder or into errors. A file the device refuses to delete is still counted as freed. A connection that drops mid-scan can show up as a smaller cache instead of an error. Huge app icons are cached no matter their size. Cancelling during app listing should leave nothing behind. Users need honest totals and need their Documents to survive.

The scan and clear paths for app caches, and the app listing that caches each app's iTunesArtwork, probably assume a well-behaved device. The current clear test asserts that clearedBytes equals the full scanned total. It also expects the success text to show one value in both places and Caches to end up empty. That only holds because the simulator never refuses a delete. The unknown-app test covers only the "can not find" error. The cancel test covers only IOSClearAppCacheThread. Nothing checks icon size. So the tests lock in optimistic accounting and never exercise hostile or flaky listings.

The fixes are in the workers. The clear path must count only bytes the device actually removed, and the scan must treat a read failure as an error rather than a shorter total. Listed names that climb out with ".." or reach deeper must be skipped, as must a name whose info can no longer be read. The icon copy needs a size cap; I would expose it as IOSLoadAppThread::kMaxIconBytes so the test can build a file one byte over it. Cancellation during listing must stop before apps are filled in or icons are written. The exact code paths for each of these still need a look. This file has to follow all of that.

I drive these cases through the simulator's fault settings rather than faking the AFC layer. Sim.Faults.AfcListExtra adds "../../Documents" and "gone.tmp" to /Library/Caches. AfcDotDot makes the device resolve "..". AfcRemoveRefused blocks deleting a 1000-byte locked.bin. DropAfterBytes cuts the connection. This exercises the real client code. I reset every fault to null right after the worker finishes, before any QCOMPARE, so a failed QCOMPARE cannot leak a fault into later tests. I also remove locked.bin at the end of the clear test so the shared container stays clean.

The clear test has several edge cases. Documents/notes.txt must still exist for both apps, in scan-only and clear modes, because a listed "../../Documents" must never be followed. In clear mode the freed amount becomes expectNoTmp + expectPlain - 1000. The success message then carries two different figures: the cleared bytes and the scanned total. Caches keeps exactly locked.bin, and Library/tmp and Preferences still stay. For the drop case the first error must start with "read AFC ". The good app must have no entry in appCacheBytes at all, which I check through value(good, -1), so a half-counted app is not reported as a size.

For the icon test I write a second container icon of kMaxIconBytes + 1 bytes. The 700000-byte one must still arrive whole past the copy buffer. The per-app check now compares contents only when the remote file is within the cap. Otherwise it demands that neither the local icon nor a leftover ".part" file exists. This also pins down that an aborted or refused copy cleans up its temporary file.

The cancel test becomes data-driven over listing and clearing. It picks the worker as a QThread reference to either IOSLoadAppThread or IOSClearAppCacheThread. Before the run I wipe the app's local directory with g_delDirCascade so the icon check means something. Afterwards no success or error is reported, the cache size is unchanged, lister.apps is empty, and no iTunesArtwork was written. The renamed failureEndsWithItsError keeps the not-installed row unchanged, so the old behaviour is still pinned down.